Looking up a guest's no-show history by phone number is slower than it should be. The scan over a year's archives builds a throwaway copy of every no-show record's phone digits just to compare them. It should stay cheap over large archives and match exactly the same records as today.

Right now `noShows` scans each archive with `RecordFile::scan`. For every record whose state passes `isNoShow`, it calls `digitsOf` on the trimmed contact field. That builds a fresh `QByteArray` of the digits, byte by byte, and compares it with `wanted`. So every no-show of the year costs a heap allocation and some appends, and nearly all of those records belong to other guests. I want a comparison that walks the stored bytes once, skips non-digits, and checks each digit against the next position in `wanted`. It should stop at the first mismatch, or as soon as the stored value has more digits than `wanted`, and accept only when every wanted digit was consumed. Because non-digits are skipped anyway, the trim before the comparison probably does nothing useful, so I can pass `rawBytes` instead. I should still confirm that `trimmedBytes` only strips padding characters that are never digits.

The result must match the old equality exactly, including the edge cases. A stored number with extra digits must not match, whether they come before, after or in the middle. A stored value with fewer digits must not match. An empty `wanted` still matches a field with no digits, as it does today. Tests should cover numbers written with spaces, dashes, plus signs or parentheses. They should also cover one extra leading digit, one extra trailing digit, a truncated number, and a field that is all separators.